In the player form's bribe frame, the IOU and cumulative bribe boxes have no accessible name. A screen reader announces only what each box holds, so a user can't tell which target row or which column a box belongs to. Each box should be announced by its row's target label and its column heading, so that blind users can fill the bribe table.

Right now BuildBribeFrame loops over Scenarios::kBribeTargets. For each target it draws a right-aligned row heading with BribeHead and then creates two QLineEdits named txtInfo0, txtInfo1 and so on. The heading's return value is thrown away, and nothing ties a heading to its boxes. Both boxes in a row share one heading, so a single label-to-field buddy link can't name both. I'll keep the heading QLabel and make the first (IOU) box its buddy, which gives the row a keyboard and label association. I'll also give every box an explicit accessible name: the row label, a space, then "IOU Pts." or "Cum. Bribe $" depending on the column. That is the same pattern I'm using for the X/Y coordinate pairs in the victory editor. It needs BribeHead to return the QLabel it creates, which I still need to confirm.

The label text is read once per row, so the two names always agree with the visible heading. A test should check that each txtInfoN has the expected accessible name, and that the heading's buddy is the IOU box of the same row.